The take export, clip saving, editor actions, duration probing, transcription and face-still code each find ffmpeg on their own, probably from the environment (the probe tests have to set FFMPEG_PATH to point it at a stub). The app session already knows which ffmpeg it resolved, but these paths ignore it. One run could then use two different ffmpeg binaries, and tests have to change process-wide environment variables. I want every one of these operations to use the ffmpeg the session chose, and tests to be able to name the binary directly. Existing behaviour and error messages should stay the same.

Right now `export_take`, `export_editor`, `save_take_clips`, `run_editor_take`, `transcribe_take` and `probe_media_duration` take only the library folder, the take path, the clips, the action, the payload or the transcribers list. Whatever ffmpeg they run, they find by themselves. The `ProbeChain` fixture shows the cost. It puts a stub on PATH and also sets FFMPEG_PATH through a `ScopedEnv`, so the lookup probably reads that variable. Meanwhile `AppSession` already carries `s.tools.ffmpeg`, and `transcribe_take` already gets `s.tools.transcribers` from it. ffmpeg is the odd one out: a tool the session knows about but doesn't hand over.

The fix is to make the ffmpeg path an explicit final argument on each of these entry points and have the command table supply `s.tools.ffmpeg`. I could have the session write its choice into FFMPEG_PATH at startup so nothing else changes. But that keeps hidden global state, and tests would still fight over the environment. Passing the path as an argument makes the dependency visible at every call site. It also matches how the transcribers list already reaches the code.

On the command side, `export_take` and `take_duration_ms` are registered today as lambdas that take no session. To reach `s.tools.ffmpeg` they need `AppSession&` as their first parameter and `State{}` ahead of their `Arg`s. `export_editor`, `save_take_clips` and `editor_take` already take the session, so they only need the extra argument. The `.cancellable()` and `.queue("take-clips")` settings should stay as they are. Further down, `grab_face_still`, `longest_track_duration` and `session_face_pixels` also call ffmpeg, so they take the same parameter, and whatever calls them has to pass it along. I still need to check those callers. `apply_take_zoom`, `remove_take_zoom` and `take_motion_spec` keep their current signatures in these tests, so I'll leave them alone unless they turn out to run ffmpeg too.

The edge cases are about ordering and messages. The "that take is not on disk" check has to fire before any ffmpeg work. That covers a missing file, a folder named like a take, and an empty path, and it must hold the same way across export, editor export and saving clips. Clip validation keeps its exact text: "the edit needs at least one clip", and the past-the-end message with the take length in ms. A failed export must still leave no file at `take_export_path`. The editor's hidden-video-track refusal and the camera-bubble notice also keep their exact wording. Threading the path through must not reorder any of these checks.

In the tests, every call gains an ffmpeg argument. In `TakeExports` and the session and face fixtures, a bare "ffmpeg" is enough, because those tests need a real binary from PATH. In `ProbeChain` I'll drop the FFMPEG_PATH `ScopedEnv` and add an `ffmpeg()` helper that returns the stub's path under `bin_`. That way the probe chain only reaches the stub because it was passed in, not because of an environment variable. The existing checks on which stage ran (`ran("ffmpeg")`, `ran("ffprobe")`) then prove the explicit path is the one used.

What the tests should pin down: the export still produces `demo-export.mp4` at about 2 s for two one-second clips. Saving clips still closes the recovery entry and records the clips. The editor hide, show and export round trip still behaves as before. The probe chain still starts no child process when the MP4 header has a non-zero duration, and it still hands a 0 ms header on to ffprobe.